Two mail failures have no error code of their own. When the agency's sender address is not set, the receive mask becomes something like "**" that matches any sender, so every message in the mailbox goes to the handler. That receive should be refused before connecting, with a clear message naming the missing setting. Likewise, when a login is configured but the SMTP server offers no login mechanism the client knows, the failure should be reported as such. Both need distinct codes so callers and error texts can tell them apart.

The shared error enum has small codes 1 to 8 for local failures (attachment, host, port, user, password, TLS, certificate, bad reply), plus 500, 501 and 426, which mirror protocol replies. Socket numbers sit above 1000. Neither new situation fits an existing code. A mask that matches every sender is a configuration problem and not a server refusal, so MAIL_ERROR_NEGATIVE or MAIL_ERROR_BAD_REPLY would mislead any caller that checks the code. An SMTP server without a known mechanism has not broken the protocol either. I give them the next free small numbers, 9 for the missing mechanism and 10 for the sender mask. That keeps them clear of the reply-code range and the socket range. I also realign the trailing comments, because MAIL_ERROR_COMMAND_SYNTAX's longer name already pushed its comment out of line.

On the receive side, Walk should call MatchesAnyMask with an empty sender after Configure and before Connect. If that call matches, it sets the new code and a message and logs a session line. GetErrorText sends every code up to 1000 to the generic "POP3 protocol" text, so the sender-mask case has to be checked before that point and get its own text. While I'm there, GetErrorText should stop lowercasing FErrorMessage in place and should also treat RFC 3206 "[AUTH]" as a login failure. On the SMTP side, Open's comment should state the new failure when a password is set. The client code itself still needs to set that code.

For tests, a receive whose mask matches an empty sender should fail with code 10 without touching the peer. The existing smuggling test uses the mask "*", which would now trip this check before the 501 path, so it needs a mask like "*@*". An SMTP peer that advertises no known mechanism while a password is set should give code 9.